Memory use in the sequence search keeps growing on threaded runs. Per-depth buffers get reused from node to node, and once one very large node has passed, each thread keeps that peak capacity for good. A thread should give back capacity it no longer needs once its nodes shrink a lot.

Right now NodeRecords::resize calls std::vector::resize on records, end and repeatedEnd, and takeFrequent does the same for an ItemLevel's first, parent and record. resize never releases capacity. So these per-depth buffers, reused across nodes, stay at the largest size any node ever asked for. With several threads, each one holds its own peak allocation for the whole run, even when later nodes are tiny. I want to keep the reuse, since it avoids reallocating at every node. I just need to release slack when it is badly out of proportion. I'll add one templated helper next to compactSingleItemDatabase so both sites share the same policy. It resizes first, then calls shrink_to_fit only if capacity is above 1<<16 elements and capacity/8 exceeds the new size.

The threshold keeps small buffers from churning. The factor of eight adds hysteresis, so only a node needing under an eighth of the reserved capacity can trigger a reallocation. Calling shrink_to_fit unconditionally would be simpler, but it would throw away the point of reusing storage. shrink_to_fit is only a request, so correctness must not depend on it. A test should pin down that contents and size after resize are unchanged. It should also check that capacity drops only when both conditions hold, for example no drop at exactly a one-eighth ratio. I still need to look for any other per-depth vectors that grow the same way.